Every value written into a column re-parses the column's declared type text, and the stored-form check turns an already parsed type back into text only to parse it again. On statements with many values this wastes work. Each declared type should be parsed once.

Today valueConversion looks up the declared type and, before even consulting the conversionCalls cache, calls placement.holdsAlready with ParseType(declared). It does this for every mark that has a type, even when the column needs no call at all. Inside holdsAlready, KeepsStoredForm receives type.declaration() as a string and runs ParseType on it again. So one value can parse type text twice, and the round trip through declaration text is needless. My plan is for the cache to keep the parsed TsqlType next to the opening call. KeepsStoredForm will take a TsqlType, and its empty-name check replaces the empty-string check.

I also want to ask holdsAlready only when the cached call is non-empty, because an empty call returns empty either way. Since holdsAlready takes a non-const Placement, I still need to confirm that skipping it has no side effect elsewhere depends on. The KeepsStoredForm test has to parse its "from" strings, and it should still show that an empty source type never counts as kept.